The region-selection use cases are currently created alongside the region screen rather than living in the app's dependency registry. Loading available regions, selecting a region, getting the last selected country id and selecting the VPN protocol should be registered at startup with the other VPN use cases. That way any screen or service can resolve them the same way, and the registry test reflects the real wiring.

The test pins the registry's exact registration order. Today the list goes from the core services through GetSelectedRegionUsecase, ConnectionValidationUsecase and the connect, disconnect and status use cases. It then jumps straight to InitializeVpnUsecase, VpnConnectionValidationUsecase and the connection-time use cases. The comment says sign-in, profile and region use cases come with their screens, so the region ones are deliberately missing. Once the region use cases move into application-level registration, the expected list and the comment both have to change. The comment becomes "sign-in and profile", and LoadAvailableRegionsUsecase, SelectRegionUsecase, GetLastSelectedCountryIdUsecase and SelectVpnProtocolUsecase go in after GetVpnStatusUsecase and before InitializeVpnUsecase.

I place them there, not at the end, because InitializeVpnUsecase probably depends on the last selected country or the protocol. Registering them earlier keeps dependencies ahead of dependents. The registration code and the region screen's factory must change to match, which still needs a look. The screen should resolve these use cases from the registry instead of building its own copies, or they will be duplicated. The test keeps comparing the full ordered list, so any slip in order or a missing entry fails.